Today Qt's own diagnostics land on standard error next to the program's messages for the user, for example when it cannot decode a picture or find a font. Users should see only our messages there. A developer still needs a way to get Qt's warnings back, by setting VORDEX_DEBUG.

Right now main() installs no message handler, so every Qt warning goes straight to standard error. Other parts of this work make Qt handle more pictures and fonts, such as stored templates, logos and printed pages, so this noise will probably show up more often. Our own user-facing output also uses standard error, and the two get mixed. I want a handler installed as the first thing in main(), before any QCoreApplication or temporary directory is created, so that messages from early setup are routed as well.

The handler reads VORDEX_DEBUG once into a static. When that variable is non-empty, it prints every message formatted with qFormatLogMessage. Otherwise it drops everything except QtFatalMsg, so a fatal error is never lost. Going through qFormatLogMessage keeps QT_MESSAGE_PATTERN working for developers. Silencing by category filter rules would be the other route, but it would not cover everything as simply.

A test should check that a warning stays silent without the variable and appears with it. I still need to check whether anything relies on stderr carrying Qt's text.